When the web browser is opened from the Web menu, nothing appears on screen until the slow web engine has started, which can take seconds. The window should appear at once, reading "Working...", and the engine should be made afterwards. If the engine module cannot be loaded, the user should get the usual message box and no leftover window.

Today openBrowserWindow appears to build the engine before any window is shown. The missing-module test expects that no window is ever added (windows.count() is 0) and that the message box is already up when the call returns. Once the window is shown first and the engine is made later, from the event loop, that flow changes. The window exists and is visible at first. Then the engine fails to load, the message box is raised, and the window has to close and drop out of the list. Both checks have to become QTRY_COMPARE, because each outcome now only happens after openBrowserWindow returns.

The test should pin down the end state: exactly one message that starts with "The web browser could not be started." and names quillmark_webengine, and no window left behind. The frmBrowser tests and the live-server tests cover the normal path. In those, the window shows "Working..." before the engine exists, and in one live-server test it keeps the same winId once the page is drawn.